Saving the alias editor rewrites files even when nothing was edited. Pressing OK on an unchanged alias list regenerates the alias file, so hand-written comments and layout are lost. The alias option checkboxes are also written into the main settings file with their shown defaults, even when the user never touched them. Saving with no edits should leave both files exactly as they were. Real edits should still be saved. A failed write should name the file that actually failed, not always the main file. This matters because admins keep notes in these files.

Today `AliasEditorData` builds its option table from `KeyRef`s made by a local `special()` helper, and each default sits inline in the table (`true` for `AddrMatchPreemptsAlias`, `false` for the others). `load` hands the `KeyStore` straight to `options.load`. `save` first calls `options.save(store)`. If that fails it reports `writeFailedText(store.path(fileid::kMain))`, a path fixed to the main file. Otherwise it always returns `writeAliasFile(store, lines)`. So any OK in the full-list view rewrites the alias file from the parsed lines, and whatever the parser drops is gone.

I want the option bindings to refer to `Setting` ids instead: `SpecialRelayAliasedMail`, `SpecialAddrMatchPreemptsAlias` and the rest. The section, key, file and default then live in one place, the setting definitions, not copied into this table. Reading and writing go through the shared `KeyStoreSource` that the property sheet pages use. It batches writes, collects the paths that failed, and `commit()` turns them into a single message. I still need to confirm that the bound record's save only writes fields the user changed. The property-sheet test expects untouched defaults to leave the file byte-for-byte unchanged, and I rely on the same behaviour here.

For the alias file I keep a copy of `lines` at the end of `load` and compare it on save. This is simpler than setting dirty flags in add, delete, edit, `moveUp` and `moveDown`. It also covers an edit that is later undone by hand: moving an entry up and back down compares equal and writes nothing. Vector equality is order-sensitive, so a real reorder still counts as a change. The filtered view still returns early from `save`. If the options commit reports an error, I return it before touching the alias file. The new member has to be declared in the header.

Callers need updating too. `AliasResolver::load` should read the preempt flag through `Settings(store).getBool`. `saveAccountAliases` should look up the relay checkbox by name and write it through `Settings`, reporting failure against that setting's own file. Tests should cover several cases: a load then save with no edits leaves an alias file containing comments byte-identical; untouched option keys stay absent from the main file; toggling one checkbox writes only that key; editing a line rewrites the alias file; and a write failure names the file that failed.